The install test proves that korvane and korvane-render run from an installed prefix and that their man pages and bash completions are valid. It says nothing about korvane-stamp. Nothing shows that the stamper, once installed, finds its presets under share, or that its man page and completion script are installed and well-formed. The installed-layout check should cover the stamper the same way it covers the renderer, so that packaging regressions in it get caught.

The install test already builds an `env` prefix and a `render` command pointing at the installed korvane-render. It runs that command from a scratch work directory and checks `--list-presets` for "company-42\t42 mm" and the `--version` string. It then loops over shell checks: xmllint on the mime package, `man -l` on korvane.1.gz and korvane-render.1.gz, and `bash -n` on the korvane-render completion. The stamper gets none of this. A packaging slip would go unnoticed, whether the binary is missing from bin, its presets are not resolved from the installed share, or its man page or completion is dropped.

I want to exercise the stamper end to end rather than only calling `--version`, because preset lookup is what depends on the data directory. The stamper needs an input PDF. I'll make one with the installed renderer (`--pdf page.pdf --size-mm 100`), then stamp it with `--preset company-40 --at 50,50` into stamped.pdf, check both exit statuses, and check that stamped.pdf exists. This probably assumes company-40 is a preset that ships. I should confirm that, and that those stamp flags match the real CLI. Then I'll add the stamp man page and completion to the existing check loop. The install rules have to actually put korvane-stamp, its .1.gz and its completion under the prefix, so I still need to look at the build files.